The main test list reads every stored test whole, including its question, choice, answer, time and flag lists, and it keeps all of that in each list row. With thousands of tests this uses far more memory than it needs to. The list should hold only what it displays. A test's full lists should be read only when that test is opened for review or scored.

Right now testRecords() runs SELECT * FROM Students and fills every field of each TestRecord, the PR lists and flags included. MainWindow::fillList() then puts questions, choices, answers, times and flags into hidden list cells. On a double click the window rebuilds the record from those cells. So every row keeps the full test text alive for as long as the list exists. I'll have testRecords() fill only the ID, the displayed columns and the diagnostic, and leave the lists empty. I'm keeping the query as SELECT * for now. The cost I care about is what stays in memory, and narrowing the column list can come later. A new single-row read by ID will return the whole test, or none if the row is gone.

The double-click handler then reads the test by its tag. When the row is gone it reports the error instead of opening an empty review. The Cell enum and the hidden cells go away. The header comment of testRecords() has to say that the lists stay empty. Any caller that expects the answers must now read each test whole. That applies to scores(), which judges unscored tests, so it has to fetch each one by ID first. Tests should check that listed records have empty lists and that the single read returns them filled. They should also check that an unknown ID gives an empty value, and that scores judged through the single read come out correct.